Filling a report table with hundreds of thousands of rows through the table appender is slower than it should be. Plain dates and short ASCII texts make up most of the values written, and each one is still copied by SQLite, and each date takes a roundabout check for a time of day. The wanted outcome is that these common values are bound without that extra work. Every stored value must stay exactly as before: dates as ten-character day text, short texts unchanged, and everything else through the general binding.

Today bindFast handles two kinds directly. For a Date it converts the value with toDate(), builds a fresh Value from that day and compares it with the original to make sure there is no time of day. It also checks that the year is between 1 and 9999. Then it formats the day into a ten-byte stack array and binds it with SQLITE_TRANSIENT. For Text it copies up to 128 ASCII characters into another stack array and binds that with SQLITE_TRANSIENT too. Anything else falls through to the general binding further down.

Two costs repeat on every row. SQLITE_TRANSIENT makes SQLite allocate and copy each text, because the stack array is gone once bindFast returns. The date check builds a QDate, a second Value and compares them just to learn whether the time part is zero. I want to bind with SQLITE_STATIC instead. That is only allowed if the bytes stay put until the row has been executed and the parameter is bound again. So each parameter gets its own fixed buffer, a 128-byte std::array. The appender's Impl keeps one buffer per field in a vector, filled once in the constructor alongside fields, and AddRow passes buffers[index - 1], since SQLite parameter indexes start at 1. The vector is never resized after construction, so the addresses stay stable. Impl sits behind m_d, so they probably survive a move of the appender as well.

One buffer per field, not one shared buffer, is essential. With STATIC a row's parameters are all read at exec time, so two text columns in one row must not share storage. Growing the old stack arrays, or some other trick inside bindFast, would not fix this, because the storage has to outlive the call.

For the date check I ask the Value for its Julian day and milliseconds through dayAndTime, and take the fast path only when it succeeds and msecs is zero. In that case I split the day with QDate::fromJulianDay(...).getDate. Year, month and day start at zero, so a failed call, a time of day, or a year outside 1 to 9999 all fail the same range check and fall through to the general binding, as they do now. The ten-character YYYY-MM-DD text is written into the field's buffer and bound with length 10. The shared bind-and-raise code goes into a small bindText lambda, so both paths report errors through sqlite::raise as before.

Edge cases need a look. A text that turns out to hold a non-ASCII character has already overwritten the start of the buffer before it falls through. The previous row's STATIC binding still points there, but that row has already run, and the general path rebinds the parameter before the next exec, so SQLite never reads the half-written bytes. The same goes for a field that switches between the fast and slow paths from row to row. Text longer than the buffer still skips the fast path, because the size test compares against buffer.size(), which is 128, the same bound as before.

A test should add several rows to a table with at least two short text columns and a date column, then read them back. That shows each column keeps its own value and that later rows do not leak into earlier ones. It should also cover text over 128 characters, non-ASCII text, a date with a time of day, and dates at the year limits 1 and 9999 and just outside them, to confirm the stored text matches the general binding.